The code list refresh borrows four of the main window's components (DsDbfTable33, DsDbfTable1, DsMemTable1 and a closed DbfAd) only to rebuild cenik.dbf and zadostad.dbf. Callers should hand over just the data folder and the memory table that receives the varieties. The window should not keep components that only the refresh uses.

Today the main window holds DsDbfTable33 for reading the price list, DsDbfTable1 for writing rebuilt lists and DsMemTable1 for carrying a server result into a file. It passes all of them, with the database, DbfAd and DsMemTable33, to aDBF through TCodeListTables. That struct exists only for the refresh. It couples the window's member list to the refresh's inner steps, and it obliges the window to close DbfAd while the files are rebuilt. The refresh should open cenik.dbf and zadostad.dbf with tables of its own and take the data folder plus the varieties memory table. The new contract is that nobody holds those files open during the refresh.

So I drop the three members from the window, keep DsMemTable33 and DbfAd, and call aDBF with the database name and DsMemTable33. The window's initialisation, and any place that wires these tables or closes DbfAd around the refresh, still needs a look. The bench and timing callers are already adapted. Tests should check that the varieties land in the given table and that a failed rebuild leaves the old lists in place.